When the training runs in the web page, a class's instructor has no machine-readable view of how a trainee's exercise went. Once an exercise ends, the only result is the HTML debrief page. Separately, when the instructor sets a hidden fault on the live panel, that action happens outside the exercise and is not recorded. A replay of the recording then does not reach the same panel state. The instructor needs a structured result for each ended exercise, with its checkpoints, and outside actions need to be recorded at their time so that recordings replay faithfully.

Today WebTraining::Start clears said_, debrief_ and endedText_ and opens a SessionRecorder. Finish writes the HTML report from exercise_->Result() into debrief_ and then resets both the exercise and the recorder. Nothing in WebTraining keeps the ScriptResult in a form a program can read. Nothing feeds the recorder a line that the exercise itself did not run. The page's new input entry point runs scenario lines through its own scenario::Session against the machine, so a fault applied that way changes the panel without leaving a trace in the recording.

For the result, I'll build a small JSON string in Finish, right next to the debrief and before exercise_.reset() so the Result is still available. It holds the file (name_ plus ".qxs"), title, trainee, startedWallMs as "started", endMs as "duration_ms", and an array of checkpoints. Each checkpoint has line, atMs, text, requirement, reached and passed. I'll reuse the existing JsonString and Field helpers and add a tiny Flag for booleans. I'd rather do this than parse the HTML or expose the ScriptResult type across the JS boundary, because the page only needs strings. Start clears resultJson_ together with the other outputs, so a new exercise never shows the previous result. Before any exercise ends, the string stays empty, matching how Debrief behaves.

For outside actions, Acted forwards the line to recorder_->Line only when a recorder exists. Between exercises it is a no-op. The caller records only lines whose reply was "ok", so refused lines stay out of the recording. Tests should pin down that the JSON is empty before the end and after a restart. They should also check field names and order, correct escaping of text, and that booleans are bare. Finally, a recording that includes an acted line should replay to the same panel.